The options dialog cannot measure the decks' real latencies: recorder start and stop, and player and recorder pause. Users have to guess or keep the defaults. On benches whose latencies are far from the defaults, that makes edits land off-frame. Measure... should run a calibration against the connected player and recorder, show progress with a working Stop, and fill the option fields from the results.

Today ProgramWindows builds the title, progress, correction, device setup and monitor windows and the deck controller wiring. It hands options_ to the main window, but the options dialog has no way to trigger a measurement. I'll add a DeckMeasurement member, built from the bus link and clock, the device config, captions, prompts and the shared progress window. Then I give options_ a measure callback that calls measurement_.Run(&options_), so prompts are parented to the dialog. The member has to be declared after deck_ in the header. Its constructor arguments come from context, prompts and the already-built progress_, so initialisation order holds.

The measurement runs the calibration on a worker thread with a local event loop. That keeps Stop on the progress window clickable. The progress window is made application-modal for the run, because the options dialog that asked is modal. Run handles its edge cases itself. No player gives a warning. Edit-terminal mode measures the player only. A declined question or a failed calibration returns nothing. Tests should drive Measure... on a bench with non-default latencies. They should check the filled fields within tolerance, what OK and Cancel store, Stop from the progress window, and player-only measurement through the edit terminal.